The resource reader and writer only accept PE32 images, so every 64-bit Windows executable (PE32+, optional header magic 0x20B) is refused outright, even though resources are laid out the same way there. We need to read and update resources in 64-bit programs just as we do in 32-bit ones. For PE32+, the data directories sit at a different offset in the optional header and that header is larger, so hard-coding the PE32 layout is what blocks this. The tests should cover both image kinds for every case.

Today the header parsing checks for optional header magic 0x10B and nothing else. It takes NumberOfRvaAndSizes from offset 92 and the data directories from offset 96, both as fixed constants. A static_assert pins 96 plus 8 per directory to 224, the size of a full PE32 optional header. ReadPeImage also rejects any optional header too small to hold the directories up to and including the resource entry, and it computes that bound from the PE32 offset. A PE32+ stores a 64-bit image base plus 64-bit stack and heap sizes and has no BaseOfData. That moves the count to 108 and the directories to 112, while the fields we read before those (alignments, SizeOfHeaders, CheckSum and the rest) stay where they are.

A new loader for 64-bit images would be more than the problem needs, since only two offsets differ. I'll replace the two constants with a small table of the two optional-header kinds, each holding a magic, a count offset and a directories offset, and pick the entry whose magic matches. The static_assert will check both full sizes, 224 and 240. The size check for the resource entry has to move until after the magic is known, so ReadPeImage will only insist on room for the two-byte magic, and ReadOptionalHeader will apply the per-kind bound. The existing clamping stays as it is: the count is limited by the room in the header and by kMaxDirectories, and the read fails if there is no resource entry.

The writer probably computes the file offset of the resource directory entry, and maybe the checksum location, from the old constant. So I'll record the chosen directories offset on PeImage as directoriesOffset, and the writer will need changing to use it. That code still needs a careful look for any other place that assumes 96 or 224. CheckSum is at offset 64 in both kinds, so it should be unaffected.

For tests, the image builder should take a kind: machine 0x8664, optional size 240, magic 0x20B, image base at 24, count at 108, directories at 112. Every reader and writer test should then run for both kinds as parameterised suites. That covers round-tripping resources on PE32+, and it covers rejection of truncated optional headers, where the limit now depends on the kind.